The main launcher window has no way to reach the game library from the panel where Details and Play! sit. Users who want to browse or manage their library must go elsewhere. A Library button should sit beside Details, under the info area and above Play!. It should be enabled from the start, so the library is one click away. The test that pins the shipped dialog template should describe the new layout.

The main window template currently ships ten controls. The Details button is disabled by default and spans x 219 with width 55 at y 160, centred over Play!, which sits at the same x and width at y 181. The info static runs from x 203 with width 84, so its right edge is at 287. To fit a second button on the Details row without widening the dialog, I narrow Details to 40 wide starting at 203. I put the new Library button at 248 with width 39. That leaves a 5-unit gap and ends exactly at 287, matching the info box edges. I place it on the Details row rather than beside Play! because the Play! button is the default push button and should stay prominent. I don't want to make the dialog taller either, since the template height is also pinned by this test. Library is a plain enabled BS_PUSHBUTTON, so it never competes as a default button.

The dialog resource, and probably the resource header that defines IDC_LIBRARY, need matching edits. The window procedure probably needs a WM_COMMAND case for it. The test's kControls table lists controls in template order, so Library goes right after Details. The count read from the header must become 11. The test should then confirm each control's class, text, style and rectangle, including the narrowed Details geometry.